Split tone and selective saturation each define their own copy of the "View" list ("Output", "Shadows", "Midtones", "Highlights", "Original") and their own view dispatch in render. These copies can drift apart. Both effects should share a single view list and a single view behaviour owned by the band code, with the same options and results as today.

Today SplitTone and SelectiveSaturation each declare a local View enum and a kViewItems array. Each render reads the list index. If the view is kOriginal, it copies the source rect. For any view other than kOutput, it calls ToneBands::showBand with view - kShadows. Otherwise it falls through to the real effect. isActive also tests these enums. The two copies are identical except that one names the highlights value kHighlightsView. Since both effects already own a ToneBands, I'll move the view list and its dispatch into that header. That means a shared enum, an extern item array of kBandViewCount, and a showView method that returns false only for the output view. Then each render becomes one early-return line.

I'm keeping the midtones and highlights enum entries out. Nothing uses them except as offsets from kBandShadows.

The definition of the array goes in the band source file. Both initList calls switch from the literal 5 to the count. isActive switches to the shared names.

Tests should check three things:
- Output leaves the effect path running.
- Original copies the source exactly.
- Views 1 to 3 match showBand with bands 0 to 2.